In the position grid, a position's position price and open price are always shown rounded to two decimals. Only the last price follows the contract's tick. A bond future priced to three decimals therefore shows a wrong, rounded cost. The grid should show all three prices with the contract's own decimals, so that 108.455 reads 108.455 and not 108.46.

PositionGridRow formats kPositionPrice and kOpenPrice through MoneyRounded, which rounds to money, meaning two places. kLastPrice already goes through SetPrice with lookups.PriceDecimals of the contract code. A three-decimal bond future thus loses its last digit on the cost columns, and those columns also disagree in format with the last price beside them. The fix is to look up the decimals once from the contract code and format all three prices with SetPrice using those decimals. Margin stays with MoneyRounded because it is money, not a price. Other places that write prices also need the contract's decimals and not a fixed two: the summary sums, the refreshed new prices and the deal price in order answers. Otherwise the text that arrives here is already cut short.

The test should cover a bond position. It should check that 108.455 stays 108.455, and that shorter values are padded, so 108.3 becomes 108.300 and 108.44 becomes 108.440. The existing two-decimal case should still read 3000.33 and 3001.20.